The second pass of a backup takes longer than it should, and its trace does not say where the time goes. Its total includes work that has nothing to do with comparing folders: freeing the large per-folder records and closing the change journal. It also gives no split between reading the journal and syncing each folder. I want the second pass to report only its real work, with the journal read timed on its own and each folder's sync timed, so slow runs can be understood.

Today the second-pass routine collects the journal's changes and then resets `m_journal` right away. Resetting it probably closes the kernel side of the journal, which the reason for this change says takes a while. It then syncs each folder with `SyncTreeChanges`. After the loop it clears `m_records` and only then writes the level-1 trace with its elapsed time. Both of those teardown steps fall inside the measured interval. The `m_records.clear()` step can be heavy, since each record can hold many entries. `Finish` is an empty override, so nothing is deferred there.

I will move the reset of `m_journal` and the clearing of `m_records` into `Finish`, and add a comment there saying why. Nothing after the collection needs the journal. The records are used only inside the loop, so deferring them is harmless, provided `Finish` runs after this routine. That ordering probably holds, but it still needs a look in the caller. I will record how long `Collect` takes as its own figure and add it to the summary message as the time to read the journal. I will also add a level-4 trace after each folder with its listed and copied counts and its own duration. When there is no journal, the collection yields an empty vector and the measured read time is just near zero. The alternative is to keep the teardown here and only time it separately. That still leaves the cost on the second pass, so moving it is better.

A test should check two things. First, `m_records` and the journal survive until `Finish` and are empty after it. Second, the summary trace carries the journal time alongside the total, and each folder gets one per-folder trace.